When two processes save preferences at the same time, the merge can let the other process's change overwrite a value the user just set here. Callers also cannot tell afterwards that the last load failed because the record could not be read. User edits should survive merges, and a failed read should be visible to callers.

Right now UserDefaultsPreferencesStore::save takes only the preferences. It encodes them, keeps an undecodable record aside, and calls setData on the defaults store. That means the merge underneath has no idea which parts this side's user actually changed, so a part the other process also changed can win even though our user just set it. The fix is to pass the touched parts into save and have it call setDataTouching instead of setData. In PreferencesStoring I make the two-argument save the pure virtual and keep a one-argument overload that passes an empty set. The store then needs `using PreferencesStoring::save` so the derived override does not hide that overload. The background writer should also combine the touched sets of values that were pending or failed and then got replaced, so those touched parts are not lost.

loadResult already turns a read error into defaults with a description, but it keeps nothing afterwards. I want to record read.error in lastReadError_ on every load, cleared when a read succeeds, and expose it through a const lastReadError(). loadResult is const and might be called from another thread, so the field is a mutable optional protected by a mutable mutex. I hold the lock only while copying, never during the read itself. Tests should check three things. A touched part wins over the other side's change. A save while the record cannot be read writes nothing and reports the unreadable kind, and the next save after reads recover still merges. A record broken by another process is kept aside before the next save replaces it.